The main menu's help and credits texts are hard to use. The help text has typos ("users on Internet", "throught"). It still says "change chisel with number keys" but names none of the keys that actually matter now, such as pause, resetting the camera, full screen and screenshots. The texts are drawn straight over the turning lathe, so they are hard to read. Escape while the help or credits is open quits the whole game when it should just go back to the buttons. The help should be corrected and readable, and Escape should close the text first.

Today main_menu_event calls quit_game on any leave_key, whatever is on screen. If someone opens the help and presses Escape to close it, the game exits. The help and credits texts are drawn with draw_label_at at w/2−200, h/2−100, with nothing behind them, over the animated lathe scene. The help_text string itself has the wording errors and an outdated last line.

For Escape, I read help_open and credits_open before doing anything. If neither is set, Escape quits as before. If a text is open, I clear both flags and return without quitting. This mirrors what the back button already does over the texts. Moving the MainMenuState reference to the top of the function lets both paths use it.

For readability I put a translucent panel behind the text using draw_panel from the overlay panel header, at 0.75 opacity. The panel has to fit the text, so I need the text's extent. For help that is help_text. For credits, the string is built by format_string inside press_button and is not kept anywhere, so I store it in menu.shown_text and render the label from that. Then the draw code can measure either text with text_size. The panel geometry goes in a separate function, text_panel_area, so a layout test can check it without drawing. It starts 12 pixels left of and 12 pixels above the label origin, and is max(text_width, 400) + 24 wide and text_height + 16 tall, so even short text gets a panel as wide as the label's nominal area. I suspect draw_panel leaves texturing off, so the label drawing goes inside an EnabledCaps scope that enables GL_TEXTURE_2D. That keeps state changes local and avoids leaking texture state to the back button and title that are drawn next. This needs checking against how draw_panel actually sets GL state.

The new help text fixes "players", "on the Internet" and "through". It replaces the number-keys line with a line about holding the chisel still to cut deeper, plus a line of keys: P pause, Home camera back, F11 full screen, F12 screenshot. These keys should match what play and the window code handle; I should verify the names against those handlers.

Tests should pin that help_text contains "P pause", "Home", "F11" and "F12" and no longer contains "throught" or "on Internet". At every screen size, the panel should be on screen, enclose the measured text, and sit above the help picture. Escape with help or credits open should close the text and leave the game running. Escape on the plain menu should still quit.